The PDU decoder turns every service-centre timestamp into UTC+1 and then throws away the zone the PDU stated. Callers cannot recover the sender's local time or the offset. This affects both the timestamp of a received message and the discharge time of a status report. The decode command therefore prints times that match neither what the network said nor UTC. The decoded record should keep each stated zone in minutes east of UTC, and the CLI should show each time once, as stated, with its zone.

DecodeTimestamp reads the six swapped-digit octets and then the zone octet. The zone is a count of quarter hours: bit 3 is the sign, bits 2..0 the tens digit and bits 7..4 the units digit. The function uses zoneMinutes only to shift the local time into UTC+1 with AddMinutes, and then drops it. DecodeBytes calls it twice, once for Time and once for a status report's DischargeTime, so both zones are lost. For a status report the decode command can only print the UTC+1 value, and the "pdu" record repeats it.

The simplest fix is to have DecodeTimestamp also hand back the zone through an output parameter. DecodeBytes then stores it in two new TSmsPdu fields, TimeZone and DischargeZone. Time stays in UTC+1, so existing users and the conversion logic do not change. Returning the stated local time instead would break that contract. The output must be set to 0 at the top of the function, because it returns early when ReadTimestampFields fails or the date is invalid. A date with no readable time must then carry zone 0, not leftovers. A "-00:00" zone (sign bit alone) gives 0. The message path writes no discharge zone, so DischargeZone keeps its default of 0.

The CLI then needs to rebuild the stated time by applying zoneMinutes minus 60 to the UTC+1 value, and append ±HH:MM. It should skip the zone for a zero time and drop the redundant "time" field from the record. Tests should pin the zone for each timestamp case: +120, +60, 0, -0, -120, +480, and 0 for the invalid ones. They should also pin both zones of a status report, and a negative half-hour zone in the CLI output.